The Xvfb window tests check the translated window only in English. The program can now carry any number of languages, each coming from its own translation file, but a new translation gets no check that the real window on a real X server shows that language's rendered frames and not Hungarian ones, or that "Quit" works. Nothing checks that a translated window at zoom 2 is its zoom-1 window enlarged either. Every translation should get the same on-screen checks English gets today, at zoom 1 and at zoom 2, with no test to write by hand for each new language.

Today `XvfbEnglishWindow` is a fixed fixture whose `ExtraArguments` hard-codes `--lang en`. Its one test, `PictureCarriesTheEnglishLabels`, keeps a function-static `ReferenceFrames` built for `PictureLanguage::English`. It waits for the window at `kX`, compares grabbed screens with the English frames of the reset wave, and requires that no Hungarian frame appears. It saves `xvfb-window-en.png`, clicks "Quit", and checks that stderr never mentions "translation". The label-cells generator now reads every `quelmora_CODE.ts` and orders the languages Hungarian, English, then the others by code. `PictureLanguageCount` and `PictureLanguageAt` expose that list, so the hard-coded English is the only thing keeping the check to one language.

I'll make the fixture a value-parameterised `XvfbTranslatedWindow` over the index into the language list. I instantiate it for indices 1 through `PictureLanguageCount() - 1`, which skips Hungarian at 0. `ExtraArguments` passes `--lang` with `PictureLanguageCode` of that language. The saved screenshot name takes the code from the arguments, so each language gets its own PNG. I could parameterise over the language value directly, but an int index prints cleanly and matches how the other suites iterate.

The test-name generator has to produce a valid gtest name, and a locale code with a modifier contains '@'. I replace that with '_', the same way the command-line PNG suite names its cases.

The static `ReferenceFrames` cannot stay static: one static per function would freeze the first language for every instance. I make it a local `std::make_unique` per test. Using a pointer rather than a stack object is probably right, because a full set of reference frames is likely large. The checks themselves stay the same: at least one of the language's frames on screen, no Hungarian frame, "Quit" ending the program, and no translation complaint on stderr. The "Quit" click coordinates stay where English puts the button. That assumes every translation keeps the button in place, which the layout should hold because the panel has a fixed design.

The second part is zoom. `XvfbZoom` already shows the Hungarian window enlarged at each zoom. For translations I add `EveryLanguageAtZoomTwoIsItsWindowEnlarged` on one 1280x1024 24-bit server. For each language except Hungarian, it runs the program at zoom 1 and then zoom 2, using a fresh temporary home each time. It stops the animation with the step button through `program.Click(zoom, …)` and parks the pointer at 1279,1023 so no hover state leaks in. It then waits until the zoom-reduced capture holds one of that language's frames at `kPictureLeft`/`kPictureTop`. After that it checks that every zoom-sized block is one colour with `BlocksUniform`. It reduces the window, paints the `kPicture` rectangle black, and compares the result with the zoom-1 panel. The paint is needed because the two runs can stop on different frames. Painting it over isn't a gap, since the frame match already checked the picture. That needs `QPainter`, so I include it.

Scoped traces carry the language code and the zoom so a failure names both. What the tests must pin down is that any translation added as a .ts file is covered without editing this file. For each one, the screen shows that language's frames and never Hungarian ones, "Quit" exits with status 0, and zoom 2 is exactly zoom 1 enlarged. The header comment changes to say "every other language (--lang CODE)" rather than English.